`--shard K/N` rejects values that are perfectly sensible. A count such as `1/99999999999` fails with the generic "needs K/N, two whole numbers with 0 <= K < N" message, even though it is two whole numbers with K < N. Shard numbers should be accepted up to the largest 64-bit signed value. A number beyond that should get its own usage error stating the limit, so the user knows what went wrong.

The usage text also needs to catch up with how the command line now behaves:
- hidden entries and `~` lock files are left out of folder walks;
- duplicates reached through links are saved once;
- unreadable folders are reported;
- the summary line has extra counts;
- a `--files-from` list holding a NUL byte is refused with status 2.

Today `shardOf` splits the value at the first slash and reads each side with a small lambda. The lambda first insists on digits only, because `toInt` would also accept signs and spaces. It then calls `toInt` and returns nothing when the conversion fails. Since the digit check has already run, the only way `toInt` can fail is a value past the range of int. That overflow then falls into the same `!shard` branch as malformed input, and the user gets "needs K/N … not "1/99999999999"", which is misleading.

I want two things. First, a much wider range: I'm moving the lambda to `qint64` and `toLongLong`. The shard arithmetic is only "file i goes to share i mod N", so a large N is harmless; most shares are simply empty, which the usage already says is no failure. Second, a distinct error when even `qint64` cannot hold a number. I considered leaving the generic message and only widening the type, but the same confusion would just move to 19-digit inputs.

To report the overflow, `shardOf` gets a `bool& tooLarge` out-parameter. It resets the flag on entry, and the lambda captures it by reference and sets it when `toLongLong` fails on an all-digit string. That failure is the overflow case, because empty and non-digit strings are rejected earlier. The flag can also be set by the index side alone, as in `99999999999999999999/3`, since both sides are parsed before the range checks.

`ParseCommandLine` checks `tooLarge` before `!shard`. It returns "--shard takes numbers up to %1, not "%2"", with `std::numeric_limits<qint64>::max()` filled in, which needs `<limits>`. A malformed value that also contains an oversized digit run on one side still gets the limit message; that seems the more useful hint.

`Shard{*index, *count}` now receives 64-bit values. The `Shard` struct is declared elsewhere and probably has to widen its fields to `qint64`, or the values would be narrowed silently. I also need to check every place that uses the shard's index and count, such as the modulo over the file position, so that it computes in 64 bits.

The usage text changes in two ways. The `--shard` line gains the bound "0 <= K < N < 2^63", and its wrapped lines are reflowed to fit. The other paragraphs describe behaviour that comes with the surrounding work:
- `--extension` now explains that hidden names are left out: hidden sub-folders are not searched, and hidden files are taken only when read-only. One line says how many were left out, and `~` lock files of office programs are skipped too.
- The closing paragraph says a file named twice, also through links, is saved once, and a folder reached twice through links is one line naming both paths.
- Standard error also gets a line for folders that cannot be read.
- The summary also counts files left unattempted after a job-ending failure, and duplicates left out of the whole list.
- Exit status 2 also covers a `--files-from` list that holds a NUL byte.

The tests should pin these cases down:
- `1/99999999999` now parses to index 1, count 99999999999.
- `1/9223372036854775808` and `99999999999999999999/3` both produce the new message with 9223372036854775807.
- The existing malformed cases, such as `/2` and `1/2/3`, keep the K/N message.

The parse test's struct fields become `qint64` to hold these values.